When the serial adapter vanishes or the line drops, the error text is now inconsistent. A write block says "the port went away" without naming the port, and detection names it with its own wording. A port lost during the firmware version request, or while running the program, is blamed on the board or the run command. Detection also takes a half-duplex adapter's or loop-back plug's echo of the identification request for the board's answer. Each of these cases needs its own sentence, so users know to check the cable or adapter and not the board.

The cause texts build the port-lost sentence in two places today. BlockCause returns "the port went away (adapter unplugged or line hung up)" with no port name. DetectionCause writes its own "the port " + port + " went away …". IdentificationCause has no port-lost case at all. A new IdentifyResult::PortLost (-10) would fall to the generic "identification ended with code" line. I'll add one helper, PortLostCause, taking an optional port name. It only adds the name and a space when the name is non-empty, so both existing texts come out of it unchanged. The CLI can call it with board.Port().text for WriteEnd::PortLost and RunEnd::PortLost. The identification case appends "while the board was asked for its firmware version" to the nameless form. The cause-text test expects exactly that, so the empty-name path must not leave a double space.

Detection gains DetectionResult::AdapterEcho. The detection code now compares the identification reply byte for byte with the request, and a real board never returns the request itself. Its cause text names the port and tells the user to use an adapter without local echo, rather than letting a bogus device id reach the catalogue lookup. The short reason strings in the other table need the matching entries. Tests should pin the exact identification sentence. They should also check that a port vanishing at the version request yields PortLost while a bad acknowledgement or silence still yields FirmwareFailed. In all three cases the device name must stay untouched.